Each CLI test suite carries its own copy of the same helpers: spawning the program with a private configuration folder, collecting stdout and stderr, turning the wait status into an exit code, counting lines, searching text, and tracking whether the simulator is running. The dump suite also has its own interrupt-and-time runner and its own engine event recorder. The copies have already drifted in naming and in small behaviour. Every suite should share one tested way of running the program and recording engine callbacks, and each suite should keep only what is specific to it.

The dump tests define a `run_result` with status, out, err and `seconds_after_sigint`, plus their own `contains` and `line_count`. Their `run_cli` spawns the program with `g_spawn_async_with_pipes` in a given working directory, with `XDG_CONFIG_HOME` pointed at a scratch folder. It closes stdin so that any question gets "no", makes the pipes non-blocking, and polls `waitpid` every millisecond while draining. It can optionally send SIGINT after a delay and time how long the program takes to end, and it kills the child with SIGKILL after 60 seconds. The exit status becomes `WEXITSTATUS` or 128 plus the signal. The plain CLI suite uses `g_spawn_sync` with a separate `decode_wait` that returns -1 for the other cases. The writing suite has an `outcome` struct with `lines` and `has`. The interactive suite has its own `child` struct and a drain loop. These are the same job written four ways.

I want one support module, `cli_run.h`, with a `cli_run_result`. It needs a plain `cli_run(path, args, config_home, cwd)` and a `cli_run_interrupted` that also reports `seconds_after_sigint` and an `ended_before_sigint` flag. It also needs `contains` and `line_count`. The dump suite's `run_cli` then shrinks to picking one of the two runners. If the program ended before Ctrl+C could be sent, it still reports the failure with stderr, as it does now. I am keeping that check in the suite and not in the helper, because only this suite treats that case as a test failure. The interactive suite switches to a shared `cli_child` for its piped spawn.

The usage-error loop checks three things by hand: status 2, exactly one line on stderr, and that line starting with the program name and ": ". Those rules probably repeat in the other suites. I will fold them into `cli_usage_error_fault(r, program)`, which returns an empty string when all three hold and otherwise describes what failed. `cli_shown_args` gives the failure message the argument list that the loop used to build by hand.

For the engine, the local `recorder` and the `log_line` and `finished` callbacks move to an `engine_recorder` whose `engine_recorder_ui` fills those in. The dump test keeps its own `sector_cell` override. That override marks an event through `engine_recorder_event`, so an event after the finish is still caught, now as `event_after_finish`, and it appends its "cell t/s" lines to the shared `log`. The restore suite probably wants the same recorder.

Each fixture also keeps a `sim_running` flag so that `sim_stop` runs only after a start. I will drop the flag and call `sim_stop` directly in TearDown and in mid-test restarts. That is only right if `sim_stop` does nothing on a zeroed or already-stopped `sim_process`, so I need to check it, and make it so if it is not.

The shared runner has to keep the behaviour the tests depend on. Stdin must stay closed or empty, because "questions get no" is what the reread and dump tests assume. Then there is the 60-second hard kill, the 128-plus-signal status, and draining whatever is left after the child exits. The copies disagree on spawn failure: the dump suite adds a failure, while the CLI suite puts the error message into err. I need to pick one and make sure status then stays at -1. The existing tests must pass unchanged, in particular the Ctrl+C reread test that expects status 130 and under 0.2 seconds after the signal.